Today the flash cards window checks only the game's WizardBusy flag, and nothing tells the table that the window is open. The window deals from its own practice shoe, but the table's shoe gauge and count line can still react to those deals. The window should make the table's gauge and count line keep out of its practice shoe while it is open. It should keep ignoring the player's buttons while the guide speaks, the way the strategy drills window does.

Right now frmFlashCards gates its Flip, AutoFlip, Show Count and Close buttons, and the static Run entry point, on game_.WizardBusy. It builds a FlashCards drill from the Game, but it never tells anyone that the practice shoe is dealing. That leaves the table's gauge and count line free to react to practice deals. frmDrills is moving to a shared InputGuard that is passed in, with GuideBusy() and SetDrillsOpen(true), so I want the flash cards window to use the same object instead of reading Game directly. The header therefore takes an InputGuard& in both the constructor and Run, and the constructor stores it.

The guard sits right after game_ in the member list, to match the initialiser order. In the source, unlessBusy and the Close handler switch to guard_.GuideBusy(). The constructor calls SetFlashCardsOpen(true) once the drill exists. The teardown path probably needs a matching false, so CloseDrill still needs a look. HelpPicture now takes game_.Messages(), and frmMain.h gives way to the widget headers. The callers in the Training menu must pass the guard. A test should pin down that the flag is set while the window is open and cleared after it closes, and that the buttons do nothing while GuideBusy() is true.